When the check command asks to commit its corrections and the commit fails, it prints nothing about the failure and goes on to report the check as completed, as though the repairs were stored. A failed commit should be reported plainly, saying that the database keeps its state from before the check. Separately, the format-version gate at the start of check is duplicated in reindex and, in part, in upgrade. Those copies should be made one, so the messages cannot drift apart.

In FinishCheck, when there were corrections and the user agrees, the code prints "Committing changes..." and calls DBCommit. It prints the success line only when DBCommit returns true and says nothing on the false branch. A lost connection or a full disk therefore leaves the user with only the closing summary. I'll add an else branch that says the commit could not be made and that the database keeps its state from before the check. Both the printed text and the comment beside it should make clear that the repairs were not stored. Whether the final word should change from "completed" as well is worth a look. For now I'll leave the summary as it is and let the new line carry the warning.

The version gate is the static CheckFormatVersion here, and RunReindexCommand holds an inline copy of the same logic. I'll move it into a shared RequireCurrentFormatVersion next to ReadFormatVersion and declare it in the header. Check and reindex will both call it, and the "aborted" message in RunCheckCommand stays as it is. Upgrade can't use the whole gate, because an older database is exactly what it is meant to handle. So only the "newer than this tool" message becomes a shared PrintNewerFormatVersion, which upgrade calls. An unreadable or missing version still reads as 0 and falls into the "upgrade first" path. Tests should check that a failing DBCommit prints the new line, and that versions below, equal to and above TOOL_DB_VERSION give the same output as before in check and reindex.